The combo boxes in the stage deployment table (the side byte, the two enhancement-part bytes and the two skill bytes for both the leader and the partner half) do not say where their rows come from. The map editor has to know separately that parts come from parts.txt (48 rows), skills from skills.txt (23), and sides from tene.txt (6), and then fill each box by hand. Each combo field should name its own row list in the table definition. Then the definition is the single place to look, and forms can fill combos generically, as other tables are beginning to.

Today the deployment table declares its combo fields with only a name, an offset and a caption. Some also take a ComboRule: kPartRule treats 0xFF as row 0, and kSkillRule treats 0xFF as row 22. Where the rows come from lives elsewhere. A comment on Mene says "row of tene.txt", and MapForm::load opens parts.txt, skills.txt and tene.txt itself with hard-coded counts. It then loops over the two element indices to push the lists into Mparts, minor_part, MSkills and minor_skill, and fills Mene and ene after the loop. So the list and the field that shows it are tied together in two files, and only a comment links them.

The cause is that comboField has no way to carry a list source. The pilot, unit and weapon tables are moving to the overload that takes a NameListSource, with an optional rule after it. I want the deployment table to match, so a form can fill its combos from the table definition and not from its own knowledge of file names.

I add three file-local constants next to the existing rules: kSides for tene.txt with 6 rows, kParts for parts.txt with 48, and kSkills for skills.txt with 23. The counts match what MapForm::load passes to loadList today, so the rows the user sees should not change. One constant per list keeps the leader and partner halves pointing at the same source. I could write the NameListSource inline at each call, as the weapon table does for special.txt. But that would repeat each file name up to four times and invite the two halves to drift. The source goes before the rule in the argument order. That is the pattern the pilot table uses, for example with twoStates before twoState.

The none bytes stay as they are. Part row 0 and skill row 22 still fit inside lists of 48 and 23, so the rules stay valid against the lists they now sit beside. Mene and ene get a source but still no rule, as before.

The form side has to change too. MapForm::load stops loading the three lists and drops its fill loop. Instead it calls fillCombos on fields_ with one representative field per list: Mparts(0), MSkills(0), Mene. The order of that call is tied to the list order parts, skills, tene, as its comment says. I still need to check that fillCombos fills every field sharing a source, so that Mparts(1), minor_part, minor_skill and ene get filled too. It should also fail the load in the same way the old loadList failures did. The old Mene comment goes, since the source now says it.

A test should build deploymentTable() and check the source on each combo field. It should check that all four part fields and all four skill fields report parts.txt/48 and skills.txt/23, and that both side fields report tene.txt/6. It should check that the rules on the part and skill fields are unchanged. A form-level check should confirm that the minor_* and ene combos have rows after load, and that a 0xFF byte still maps to row 0 for parts and row 22 for skills.